The benchmark's floor for the whole trim is too generous to the trimmer. Today it is a plain read/write copy of the kept bytes, the way `head -c` would do it. A real trimmer that trusts the header copies the kept bytes in kernel, with no user-space round trip. Measured against the slower floor, the trim looks closer to optimal than it is. The floor should be the fastest honest way to copy the kept bytes. The header should make clear that these figures are warm-cache and how the whole trim is judged.

Right now FloorCopyKeptBytes opens the image and an output file. It loops read and write through a 128 KiB buffer until `keep` bytes (a quarter of the image plus 100) have moved. That is the cost of `head -c KEEP src > dst`, and it includes copying every byte through user space. A trimmer that trusts the header needs no search. It would issue copy_file_range for the kept bytes and let the kernel move them, maybe without touching page contents at all. That cost is the one the trim engine's copy should be held to, so the floor has to use copy_file_range.

The loop stays, because copy_file_range may move fewer bytes than asked. I subtract what it returns and call again. A return of zero or less aborts, like the old short read or write did, since a zero return before `keep` is reached would otherwise spin. Passing null offsets advances both file offsets, so no bookkeeping is needed. The buffer goes away.

The whole trim does two things, the search and the copy. So it should be judged against the larger of two floors, the padding read and this copy, not just the copy. The header should say that, and also that these runs are warm-cache, with bench/compare.sh giving cold-cache figures. The comment on the floor should name bench/copy_kept.c as the program form of the same copy, which I still need to write so the shell comparisons have a matching floor. The output need not be checked for exactly `keep` bytes, since an early stop by the kernel either calls again or aborts rather than passing silently.